The code, including the log tests, is formatted by hand and the style drifts between files. Some braces open on the same line as the statement and some on their own line. Trailing comments sit one or two spaces after the code. Long argument lists wrap at different widths. This makes reviews noisy, because unrelated whitespace changes show up next to real ones. I want the whole tree brought to one consistent, tool-enforced layout: braces on their own lines, uniform comment spacing and a single line width. Behaviour and test results must not change.

Right now the log test file mixes styles. The helper structs `Entry` and `Sink`, the anonymous case structs in `LevelFilter` and `HexAndText`, and the range-for loops all open their brace on the same line. The test bodies open theirs on a new line. The anonymous-namespace closers use a single space before `// namespace`. The `LevelFilter` case table packs two initializers per line, in columns aligned by hand. The other test and protocol sources have the same mix, plus argument lists wrapped at a narrower width than the rest of the code.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I'm not fixing that one file at a time. I'm running a single formatter configuration over the project. It puts braces on their own lines after structs, loops, switches and ifs, uses two spaces before trailing comments, and allows a line width of about 120. That last setting is why long signatures and calls such as `_BuildCmd`, `_EncodePack` and `_SetFirmware` join back onto fewer lines elsewhere. One-line function bodies like `IsFrameEnd` are expanded too.

Hand-tuning only the files that look worst would be quicker, but it leaves nothing to keep them that way and the drift would return. Making the tool the authority means the layout is reproducible. The price is one large whitespace-only change touching many files. That is acceptable because no tokens change, so it is easy to review with whitespace ignored.

The case tables deserve care. In this file the `LevelFilter` initializers end up one per line. The entry `{-1, BVT_LOG_ERROR, false}` keeps its trailing comment about the level being stored unchecked and compared signed, and that comment must stay attached to that entry. In another test file the formatter instead packs `ProgramEntriesFollowTheLogSwitchAndLevel` cases two per line. That is probably its bin-packing of braced lists when no comment forces breaks. I accept whatever the tool produces rather than fighting it file by file. The `LineFormat` case whose expected string runs past the width gets split across lines, which leaves the string literal intact. Switch cases that put several statements on one line, as in `PutStuffed`, become one statement per line. Single-statement cases such as `default` may stay on one line, which is the tool's choice.

Nothing semantic should move. Lambdas keep their opening brace inline. String literals, the `{510u, 511u, 512u, 2000u}` lengths and the 20000-iteration swap loop are untouched. The `HexAndText` expected encodings stay byte-identical. I still need to look over the rest of the project for files the formatter should skip, and for any `// clang-format off` regions that may be needed where manual alignment carries meaning.

No new test is called for. The existing suite must pass exactly as before, which pins down that the change is layout-only. Beyond that, running the formatter a second time should produce no further edits. That confirms the configuration is stable and gives a check that CI can run to keep the style from drifting again.